Subtitle text is hard to read on busy or bright pictures. The outline around the glyphs is always exactly one pixel wide, and there is no drop shadow. Users should be able to pick a thicker outline, from 1 to 4 pixels, and a shadow offset down and to the right, from 0 to 4 pixels. Both should use the text background colour and work for plain and styled subtitles alike. With antialiasing on, the outline ring must stay whole. The rows reported as drawn must include the extra reach, or outlines and shadows get cut off.

Right now the outline lives in a local `DrawOutline` helper. It draws the text once, in the outline font, into a transparent ARGB layer sized to the text rectangle intersected with the painter's window widened by one pixel. It then stamps that layer at the eight fixed offsets in `kOutlineOffsets`. Every branch keys off `settings.Outline != 0`. `BlockHeight` also measures the outline font's wrapping, and `DrawnRows` takes a bool and widens the drawn rows by exactly 1. Width and shadow are both hard-coded away, which is why the ring is always one pixel and no shadow exists.

Both new effects are copies of the glyphs as the outline font draws them, shifted by some offset and filled with the text background colour. So I want one place that owns "draw the glyphs once into a layer, then stamp it around". It should serve both `DrawTextBlock` and `RenderStyled`, which today call `DrawOutline` separately with different drawing lambdas. I'll move that into its own render unit, a `GlyphEffects` object. It will have a static `Wanted(settings)` that is true when the outline or the shadow is on, and a static `Reach(settings)` giving how far past the rectangle it can paint. Growing `kOutlineOffsets` into a table per width would also work. But the shadow is a different set of offsets, and the layer's clip, the row reach and the effects-on test would all have to agree. Keeping them behind one object stops them drifting apart.

Drawing splits into two phases. `DrawUnder` runs before the text and paints the ring and shadow beneath it. `DrawOver` runs after the text. With antialiasing on, the main font's soft edge can land on pixels the ring owns. The point is that the ring stays whole, so the second pass probably restores those pixels after the glyphs are drawn. Building the layer in the constructor lets both passes share one layout of the text. In `DrawTextBlock` I keep setting the background mode to transparent right after the under pass, as `DrawOutline` did. In the styled path the text still draws with a transparent background whenever effects are on.

Edge cases:
- A shadow with the outline off must still switch to the outline font's measurement in `BlockHeight` and build the outline `StyledText`. That is why every `Outline != 0` test becomes `Wanted(settings)`.
- The layer must cover everything that can reach the canvas, so its reach grows with the width and the shadow offset, not by a fixed pixel.
- `DrawnRows` now takes the settings and uses `Reach`. For a shadow that reach has to cover the bottom offset.
- With shadow offset 0 and the outline off, nothing changes from today.

Outside this file, `RenderSettings` needs `OutlineWidth` and `ShadowOffset`. The look settings read and write them as later keys, clamped to 1–4 and 0–4. They are written only when they differ from the default or are already stored, so existing files stay as they were.

Tests:
- For widths 1 through 4, on both white and black backgrounds, and with antialiasing off, the run of ring colour just left of an upright "I" stroke should be exactly the width, with text colour at the stroke's edge.
- Turning antialiasing on should leave no ring pixel from the aliased render replaced.
- For the shadow, the text-colour bounds should not move. The ring-colour bounds should end at the glyphs' bottom-right plus the offset and start at the glyphs' top plus the offset.
- `result.drawn.bottom` should reach at least one past the glyph bottom plus the offset.